The controller's test file defines its own fake connection peer inline. That fake records each message the controller sends, with its ID and any integer "Key", "Scale" and "Value" attributes. Other test files probably need the same fake, and copying it would let the copies drift apart. The recording peer should live in one shared test-support place that any test can include. This test file should use the shared version, and its behaviour should stay exactly as it is today.

Right now this test file declares `RecordingPeer` in its anonymous namespace. It implements `IConnectionPoint`: `connect` and `disconnect` just return `kResultOk`. `notify` stores the message ID plus whichever of "Key", "Scale" and "Value" are present as ints. `queryInterface` answers for `IConnectionPoint` and `FUnknown`, and `addRef`/`release` always return 1 because the object lives on the stack. The class is wrapped in a GCC pragma that silences -Wnon-virtual-dtor. The fake is generic and not tied to this file's tests, so I'll move it into a `recording_peer.h` header under a `TestSupport` namespace. Another test source can then reach it with an include instead of a copy.

Here I include the header and bring the class into the anonymous namespace with `using TestSupport::RecordingPeer`, so the existing tests compile unchanged against the same name. The header has to carry the class exactly as it is: the `Sent` struct with `id` and `ints`, the same attribute names, the refcount stubs and the diagnostic pragma. It also needs its own includes for `std::map`, `std::vector`, `std::string` and the VST interfaces, because it can no longer rely on this file's includes. Being a header, it needs an include guard or `#pragma once`. The build may need the header's directory on the test target's include path; that still needs a look. No new test is needed, since the existing controller tests that read `sent` already pin down the behaviour.